Hint sentences read badly in two ways. A sentence that opens with a square's name starts with a lowercase letter, as in "row 1, column 9 is the only empty square…". Lists of scattered squares run together, as in "row 1, column 2, row 4, column 6 and row 7, column 7", and are hard to parse. Squares should be grouped row by row with clear separators. Sentences should begin with a capital. Hint text also needs a way to say "a 7" or "an 8" correctly.

Today SquareList handles three cases: squares that all share a row, squares that all share a column, and everything else. For everything else it joins each SquareName with JoinAnd, so the commas inside each name blur into the commas between names. I'm keeping the shared-column case. The shared-row case and the fallback become one loop over rows. Each occupied row becomes "row N, " followed by Numbered("column", …), and rows are separated by "; ". A single shared row then falls out naturally, and scattered squares that share a row still get grouped, e.g. "row 4, columns 4 and 6". The header comment describing the output needs updating to match.

For capitals I'll add a small Capitalised helper that uppercases only an ASCII lowercase first letter. I prefer that to changing SquareName, which is also used mid-sentence. FindFullHouse then wraps its leading name in it, and the full-house test expects "Row 1". ADigit returns "an" only for digit code 7, the digit 8.

Tests should pin the semicolon form, grouping within a row, Capitalised on a square name, and "an 8, a 7".